When a restore is not fully done because part of it runs after the panel's next reboot, the status still says "Restore completed." That misleads the technician into thinking nothing is left. The status should say the restore is still pending whenever work remains for after the reboot.

Today OnRestoreCompleted always ends with "Restore completed.", both on the reboot-needed path before AskRebootNow and at the very end. That is wrong when followUpNeeded_ is set, when os17_.Helper().IsUpgrade() is true, or when config_.FindInProgressRestore() still returns a record. In those cases part of the restore is left for after the next reboot. I'll choose between "Restore completed." and a pending-status constant, kRestorePendingStatus, at both EndOperation calls. Before the reboot question I test all three conditions, because the upgrade record and the follow-up are saved only after that question. At the final call only the in-progress record can still say something is pending, so I check that alone. A single shared flag would have to mix up these two moments.

Other parts need a look too. The quit path should tell about a pending restore, as the close-box test expects. Tests should check the status text in each case. They should also check that a plain restore still reports "Restore completed."